Videos in the content view only ever get their file-type picture unless a desktop file manager has already made a thumbnail for them. Where ffmpegthumbnailer is installed, we should make a poster frame ourselves and store it in the shared freedesktop thumbnail cache in the form file managers use, so every program benefits and we find it again next time. Videos the program cannot read should be remembered and not retried until the file changes. A slow or hanging run must not block the thumbnail worker or outlive a cancelled listing.

Today the only way a video gets a real picture is through GetShellThumbnail, which walks the paths from FreedesktopThumbnailPaths (normal, large, x-large, xx-large under the generic cache's thumbnails folder, keyed by the MD5 of the file URI) and returns whatever a file manager left there. If nothing is there, the worker falls back to the icon. There is no way to make such a thumbnail. Since GetShellThumbnail already reads the cache, the simplest fix is to write into that same cache, after which the existing lookup finds the poster without further changes.

I will run ffmpegthumbnailer, found with QStandardPaths::findExecutable, through a small runner that starts the process with merged channels, polls waitForFinished every 50 ms, drains the output so it cannot stall on a full pipe, and kills the process if Stop asks, if it runs longer than 60000 ms, or if it has stopped running. Only a normal exit with code 0 counts as success. Size follows the cache conventions: Width and Height are clamped to ShellThumbnailMinimum and ShellThumbnailMaximum, the larger one is taken, and anything up to 128 goes to 128, everything else to 256. The first path FreedesktopThumbnailPaths returns for that size is the target, so it ends up in normal or large.

I will not let the program write the target directly. A file in the cache without Thumb::URI and Thumb::MTime is not valid, and a half-written PNG would appear to readers. Instead the program writes a QTemporaryFile next to the target, I load it, set the keys (URI, MTime in seconds since the epoch, Size, Software), and save it through QSaveFile so the replacement is atomic. Folders are created with owner-only permissions, and the file gets read and write for the owner only. The temporary file is removed when it goes out of scope, so the folder holds only the thumbnail. To keep the naming in one place, FreedesktopThumbnailPaths will share a cache-folder helper, which now ends in "/thumbnails/", and a name helper.

Failures go into fail/kalvora/ as a 1×1 transparent PNG carrying the same keys. Before running the program I check whether that marker exists and whether its Thumb::MTime matches the file's current time. If so, I skip it. A changed video is tried again. One edge case: when the run is cut short by Stop, no failure should be recorded, because the video may be fine. I record one only when the program succeeded but gave no readable image, or when it failed without Stop being set, which also covers the timeout.

In the same file, DecodeMemoryBudget moves from QMutex and QWaitCondition to std::mutex and std::condition_variable, because ThreadSanitizer can see into the standard library's lock. Acquire waits with wait_for on a unique_lock in 50 ms steps so it keeps checking Stop. Release updates fFree under a lock_guard and calls notify_all after unlocking. The header has to change its members and includes to match. The caller needs to know a file is a video; the item code can set a Video flag from the MIME type it already computes for the icon, and the worker probably calls the new function before GetShellThumbnail. That call order still needs checking.

A test should skip when the program is missing. It should feed a small video and a junk .mp4, then check that the poster arrives fitted (160×120 from a 256×192 cached image) in the right colour. The cached file should be under thumbnails/large with the correct URI and MTime, have no group or other read permission, and be the only file in its folder. The junk file should get its type picture and leave a fail marker.